Arcade runs (started with `-arcade` or `-arcade=daily`) can't be tested through the shared linked-game harness. A test can't record a game as a run, on the run's own field, and then replay it from the recording. It can't play many frames quickly without drawing. It can't push events on chosen frames beyond the opening keys and the quit. The helper that starts the whole process and captures standard error also lives privately in one test file, so other tests can't check how `-arcade` is refused. Tests need all of this to cover arcade runs.

Today `LinkedGame::play` always builds `HeadlessScreen(width, height)`, so every frame draws. On a fresh game it can push only the `keys` on frame 1 and Q at `quitAt`. The recorder's `lineFor` just returns `HeadlessGame::commandLine(args)`, so a recording never carries a run. A run also needs the run field, because the launch code builds it with `fullScreenField(kRunFieldWidth, kRunFieldHeight)`. The playback side already takes its line from `recordedCommandLine(p.header())`. So once the recorded line holds the run, replay should get it back from the header with nothing more to do. I still need to confirm the header keeps the run, probably through `recordRun`.

I'll add an optional `ArcadeRun` to the struct. When it is set, the recorded line gets the run and the run field, mirroring what `arcade()` in the launch code builds. I'll add a `draws` flag and pass it to `HeadlessScreen`, which needs a look to confirm it takes that third argument. I'll add an `onFrame` callback called once per frame before the first poll, and only when fresh. A replay must feed the recorded events, not new ones, which is the same rule the keys and the quit already follow. A general callback seems better than more special-cased fields like `quitAt`, because run tests will want events at arbitrary frames.

`launchWith` moves out of the other test file's anonymous namespace into this header as an inline function, so several test files can share it. Its state builder throws "the game started". That keeps the point that a refusal must end before any game is built. Tests should pin the refusal texts for a wrong kind, such as "-arcade= takes daily…", and for an extra flag, such as "-arcade plays alone, not with …". They should also pin that a recorded run replays with the same run and field, and that `onFrame` events survive the record-and-replay round trip.